The condition check sheet prints each case's dispersion angle by adding 30 to the stored value inline. Several other places repeat the same conversion by hand. One shared definition of the held-versus-entered angle is wanted, so that the check list, the reports, the frontend and the field domains cannot drift apart.

Right now reaction_lines prints the 分散角 row as a[kReactionSpreadAngle] + 30.0 and b[kReactionSpreadAngle] + 30.0, because the stored angle is the entered one less 30. The same offset shows up elsewhere. The dispersion-cut code in the segment sheet adds 30 before converting to radians. The DispersionAngle struct adds and subtracts 30 and adds kPi / 6. The edit page keeps its own kAngleOffset. The field domain hard-codes -30 and 60. Each copy is correct today, but nothing ties them together.

I'm moving the conversion into the shared common/dispersion_angle.h and having every site call entered_dispersion_angle or its counterparts. I'm doing that instead of adding one more local constant like the edit page's kAngleOffset. The field domain needs the held bounds as constexpr, so held_dispersion_angle has to be constexpr too. In this file only the include and the two printed values change, and the format stays %10.3lf. A test should pin down that a held value of 0 prints as 30.000, and that the held bounds -30 and 60 map back to 0 and 90.